Playlist features such as adding a whole folder or an M3U/TXT list, and writing the playlist report, need two things from the database connection that it lacks today. One is reading every row of a SELECT in one call. The other is storing many rows quickly and at once. Today each stored statement is its own write to the file, so a bulk add of hundreds of files is slow. A single bad row should not cancel the rest, and everything must be in the file when the call returns.

The connection now offers execute() for one statement and queryValue() for one field of the first row. Reading many rows means walking a RowSet. Storing many rows means many execute() calls, and each one is committed to the file on its own because nothing opens a transaction. For the playlist bulk add that means one file write per entry. For callers that only want plain values, such as a report, walking a RowSet is also a lot of ceremony.

I will add queryRows(), which returns every row's values in column order. It returns empty on failure and records the error, including an error that happens part way through fetching, so callers never get half a result. I will also add executeEach(), which prepares the statement once and binds each list of values in turn. All of them run inside one transaction that is committed before the call returns, which keeps the rule that every change is in the file at once. A failing row is skipped and counted out, not rolled back, and the call returns the number of rows that succeeded. If the connection is closed or the commit fails, the result is 0.

Tests should pin down the following. The failing row is skipped and the rows around it stay. A second connection sees the rows straight after the call. A table that does not exist and a closed connection both give 0. A bad column gives an empty result with the engine message in lastError.